The device label in transfer errors (for example "FTDI FT232R 0403:6001 on …") is only checked for a radio that never answers the handshake. A failure partway through a read, such as a wrong acknowledgement on a block, should also name the cable in its detail, so users can tell which adapter misbehaved.

The label test builds a fake FTDI device node. It points it at a VirtualRadio with `options.silent = true`, runs a Read through `RunTransfer`, and expects the detail to be the label followed by "握手没有回应". That only proves the prefix on the handshake-timeout path. Once the handshake succeeds, errors come from a different place in the transfer, and nothing checks that they carry the port label too. A regression there would go unnoticed.

I'll switch the radio to one that completes the handshake and then sends a wrong acknowledgement, using `wrongAckAfterBlock = 1`. The detail should become the same label followed by "在块 0x0000 处没有收到确认（收到 15）". The message should stay "通信出错" and `succeeded` should stay false. The `PortLabel` assertions above, for ttyS1 and for the missing port, need no change. The test should pin the full detail string exactly, so that both the label prefix and the block/ack wording are covered.